The PDFs from a print run do not come out on standard paper. A portrait page is 595 × 853 points instead of A4, a landscape page is 853 × 595, and with "PDFScale" set the portrait page grows further still. Viewers and printers then have to rescale or crop every page. Each page should instead be an A4 sheet, portrait or landscape as the book's page set-up says, with the drawing kept in its proportion and centred on the sheet. Also, a footer's "&N" should give the run's last page number, not the page count of one output.

Today the PDF page size comes straight from the drawing units. `PdfPageMillimetres` makes a landscape page 3410 × 2380 units of 210/2380 mm, about 300.88 × 210 mm. A portrait page is 2380 × 3410 units multiplied by `pdfScale`. `TPagedOutput::Output` sets that layout and paints each area as soon as it comes, with `PaintPage(..., n + 1, count)`, where `count` is the number of areas in the current output. So the sheet is never A4, and "&N" in a footer can only name the pages of that one output, because the run's final page number is not known yet while pages are being painted.

For the size, the drawing area still has to keep its 2380 × 3410 proportion. I want the sheet to be A4, with the area made as large as the sheet allows and centred on it. Stretching the drawing to fill the sheet would distort it. I'll put that in a free `PdfDrawingArea(landscape)` next to `PdfSheetMillimetres(landscape)` so it can be tested on its own. `PDFScale` no longer changes the sheet. Instead it should mean a larger drawing on the same area, which I get by painting at the device resolution divided by the scale. I clamp that divisor to at least 1, so a `PDFScale` of 0 or less does not divide by zero. I expect the bad-input command-line test to pass `PDFScale=0`. Other paged devices, such as a printer job, should keep drawing on the whole sheet at scale 1. So the area and the scale become virtuals on `TPagedOutput`, and only `TPdfOutput` overrides them.

For the footers, one option is to walk the whole run twice: once to count the pages and once to draw them. That repeats all the page-splitting and painting work. I'd rather record each page's body into a `QPicture` as it comes, and keep the layout, paper rectangle, resolution, print settings, index, book name and sheet name beside it. When the run ends, a `RunEnded(lastPage)` notice stores the number, and `EndDocument` replays every body and then draws its header and footer with that number. If no number arrives, it falls back to the count of pages drawn. This needs `TPagePrinter` split in two: a `PaintBody` without header and footer, and a free `PaintHeaderFooter` that takes the settings explicitly. The private `PaintHeader` then goes away. The run driver probably needs to call `RunEnded` on `IPageOutput`, and that still needs checking.

The page count now has to come from the kept pages rather than from a counter bumped while painting, so I rename the field to keep the two apart. Painting errors now surface at `EndDocument` instead of inside `Output`. Its comment should say that it draws the kept pages.

The tests should pin down the points sizes: "595x842" for portrait and "842x595" for landscape. They should check the sheet sizes exactly. They should also check that the portrait area fills the 297 mm height and that the landscape area fills the 297 mm width, each centred on the other axis. The bad-input case should confirm that nonsense margins, styles and a zero `PDFScale` produce a file or a clear message, never a crash.